The found-words list's scroll position is kept in the shared game state. The session steps it and resets it, yet only the play form draws the list and reacts to the arrows. That position is view state. The play form should own it, and it must keep today's behaviour. A repeated or new word should still scroll into view. The list should reset when a game or the results screen starts, and arrow scrolling should still stop at the list's ends.

Right now `game_.foundListTop` is on the game object. `Session::scroll` moves it through `results::scrollDown`/`scrollUp`, and `Session::runEnding` sets it back to 1 before showing results. Meanwhile `FrmPlay` reads it in `drawFoundList` and in `processShowingResMove` for hover lookup, and calls `session_.scroll` from `holdArrow` and `navigateTimer_Timer`. I'll move the value into the form as an int16 `listTop_` that starts at 1. A private `scrollList` takes over the same switch on `Navigate`, and a `listTop()` accessor lets tests read it. I'm not pulling the other list logic into the form, because the pure `results` helpers already hold it.

Two places reset to 1: `gameReady` and `resultsReady`, which covers the reset the session did in `runEnding`. `wordAnswered` takes over the job of bringing a word into view for New and Repeated answers, using `words::listTopFor`. I still need to check whether the game object or words code writes `foundListTop` anywhere else before I delete the field. The tests should read `frm->listTop()`. They should pin the down arrow stopping at 8 with 20 words and stepping back to 7 on up. They should also pin a repeat in a list of thirty landing at 18.